The terminal prompts in the command-line mode are always in English. Whether the session's language setting is Japanese or English, the button choices offered for yes/no, OK/cancel and "don't show again" questions read "Yes", "No", "OK" and "Cancel". The note printed when there is no terminal and the safe answer is picked, such as `(no terminal: answering "No")`, is also fixed English text. These should follow the message table the rest of the program uses, so that a Japanese session shows Japanese choices and notes. With English selected, the wording should stay the same as it is now.

Right now TerminalInteraction hard-codes its choice labels. askYesNo and noticeWithSilence pass {"Yes", "No"} to choose, and askOkCancel passes {"OK", "Cancel"}. When there is no interactive terminal, choose writes a literal `(no terminal: answering "...")` line. Everything else the CLI says goes through the CMessageTable, which CliSession::reload fills after picking the language. The terminal object never sees that table, so it cannot follow the setting.

I'll give TerminalInteraction a non-owning pointer to a CMessageTable, set from outside, and a private helper that looks up a slot by Msg id. The table is only filled during reload, after the interaction has been built, so I can't pass it to the constructor. A setter called from reload fits better, and reload runs again whenever the language changes. The CLI context only holds an IInteraction*, which has no such method. So I'll add a TerminalInteraction* alongside it, left null when questions don't go to a terminal, and reload calls useTexts only when that pointer is set. Until then, the helper falls back to a local static table. A default CMessageTable apparently starts with the Japanese texts, so that fallback gives sensible labels before the real table arrives. I should confirm that default construction really holds those texts. The no-terminal note becomes a message slot formatted through formatMessage, with the chosen label as its argument.

The caller's custom choices in continueConfirm stay as they are, since they already come from the caller. The existing no-terminal test only searched for "no terminal". It should now load an English table through useTexts and check the exact string `(no terminal: answering "No")`. That pins both the localized label and the formatted note to today's English wording. I also need to check that Msg has Yes, No, Ok, Cancel and NoTerminalSafeAnswer slots, with texts in both fills.